The game now lets players choose how a window shows its word: a kana reading line on or off, romaji always / as a hint / off, and typed letters kept or vanishing. The machine-readable output doesn't record any of this. Per-window JSON and the end-of-run summary line need to say which choices were in force, so that runs and results played differently can be told apart.

Today WindowJson reports a window's position, locked state and whether it is the typing target, but nothing about whether it shows the reading or whether its romaji is drawn. SummaryLine reports weak keys, stages cleared, difficulty and paused frames, but not the display choices. The drawing code decides romaji visibility per window through RomajiShown(g, w). The game-wide choices come from WindowViewOf(g), which returns a view with Reading, Romaji and Typed fields. The records code already keeps romaji display apart when comparing bests, so the summary should carry the same facts.

I'll include world/window_view.h and reuse those helpers rather than read settings directly, so the output matches what is actually drawn. Per window, I'll add "reading" from w.ShowsReading and "romaji_shown" from RomajiShown, as 0/1 integers to match the existing fields. In the summary, I'll add reading_line as "on"/"off", plus romaji_display and typed_letters through RomajiDisplayName and TypedLettersName. Those are the same words the settings parser accepts and the recording head writes. A test should check that hint mode and a locked or hidden window give the expected romaji_shown value, and that the summary names match the settings words.